When a download breaks off partway, everything received so far is thrown away and the next attempt fetches the whole file again. For large files on flaky connections that wastes time and bandwidth. A broken-off item should keep what arrived. The next attempt should ask only for the rest, and only while the server's file is provably the same one those bytes came from. Otherwise it starts over. The result must always be the server's current file, byte for byte, or a clean failure that leaves nothing kept. Progress should count kept bytes as done, not as received.

Today a transfer that ends early fails the item and leaves nothing behind. The test file checks that through `entriesOf`, which lists a folder with a plain `directory_iterator` and so throws when the folder is missing. The resume work makes that matter. The kept-bytes folder is probably created only once something is actually kept, and in the cases where nothing is kept even the case folder may not exist. So `entriesOf` has to take an error_code and report a missing folder as empty.

The download side is getting a kept partial: the bytes plus a record of the URL, the length and a validator. The next attempt sends "Range: bytes=N-" guarded by If-Range. The validator is a strong ETag, else Last-Modified. A weak ETag cannot guard a range request, so in that case Last-Modified goes back instead. With no usable validator, nothing is worth keeping, because the next attempt could never prove the file unchanged.

I want one table-driven test rather than many copies. Each case names what the first attempt is served and what the second is served. The first answer is cut after a fixed number of bytes, so the first run fails with "Transferred a partial file". Before the second run, the test checks that only the `.launcher` folder sits beside the destination when something is kept, and nothing otherwise. It also checks that the kept folder holds exactly two entries, the bytes and their record. After the second run it checks several things:
- the Range and If-Range headers the server saw for both requests, the first empty;
- how many body bytes the server sent on the second answer;
- that the kept folder is empty once the item is settled either way;
- on success, that the output equals the second body;
- that the final progress figures count the full size as done while counting only the newly sent bytes as received.

The edge cases need to be spelled out. If the file changes between attempts, the If-Range no longer matches, the server answers 200 with the whole new body, and the client must start from zero rather than append. If the server ignores ranges, it also answers 200 with everything, and that must be treated the same way. One case sets the item's resumable threshold above the file size; probably the item then decides the file is too small to keep, and both the Range header and the kept folder stay empty. In another case the test damages the kept bytes between attempts. The digest has to be computed over kept and new bytes together, so the item fails with the published-digest message, leaves no destination, and still removes what was kept.

The full-disk test needs the same guarantee for a resumable item. Bytes that hit ENOSPC are not trustworthy to continue from, and leaving them would hold on to the space that ran out. I will run the existing tmpfs scenario twice, once against a plain route and once against a range file route with a partial folder under the disk. In both runs the expected outcome is the same write error, the old file intact, and the partial folder empty, which is why the outcome string gains a count of kept entries.

The test server needs a range file route. It must record the headers of each request, count the body bytes it sends, honour If-Range, and stop httplib from slicing answers to a requested range on its own. The batch needs the partial folder and threshold on `DownloadItem`, and probably still needs a look to confirm that progress reporting separates done from received.